The backend now decides whether a wallpaper output is hidden, either because its frames stop arriving or because the focused window covers it fullscreen or maximised. The line-command driver gives tests no way to see that decision, so it cannot be checked per monitor.

Today the driver answers only `ping`, `outputs` (the monitors and their sizes) and `frames` (frames presented per monitor). `Outputs::hidden()` gives one flag per shown surface. In the layer-shell backend that flag now also turns on when the foreign-toplevel list says the focused window is fullscreen or maximised on that output. Counting frames alone cannot separate the two causes, and it reacts slowly, so tests need to read the flags directly. I'll add a `hidden` command that calls `outputs->hidden()` and prints `ok` followed by `NAME:0|1` pairs. Streaming a `bool` without boolalpha already gives 0 or 1. I'll also document the command in the header comment next to the others.

The loop is bounded by both `shown.size()` and `hidden.size()`, so a mismatch between them cannot index past either vector. I take the names from `monitors[i]`, and I still need to confirm that `shown` and `monitors` line up by index. A test should check that an output reads 1 while a fullscreen window is focused on it and 0 once that window leaves fullscreen. On a compositor without the toplevel manager, only the frame-callback rule should apply.